When several remote clients ask for a snapshot at about the same time, the player is asked for a new capture more than once, and every reply is PNG-encoded again, even though one picture would satisfy them all. This wastes capture and encoding work under load. All clients asking within the short reuse window should share one capture and one encoded image.

Today `RemoteControl::request` checks `lastSnapshot_` under `snapshotMutex_`, then releases the lock before calling `bridge_.call` with a 2000 ms patience. Any client that arrives while that capture is still running sees no fresh cache and starts its own capture. The cache also stores only the raw `RemotePicture`, so `pictureResponse` runs `encodePng` for every client, including cache hits. I plan to hold the mutex across the whole check, capture and encode. Clients that arrive meanwhile then wait and get the stored result instead of asking the player again. The cost is that waiters can block for up to the bridge timeout, which seems acceptable for snapshots. I plan to encode once inside `request` and keep the bytes in a `shared_ptr<const std::string>` on `RemoteResult`, so every client shares one buffer without copying it into the cache.

A failed capture is returned as is and is not cached. If encoding fails, the caller gets a `kBusy` error. The cache-hit test should then check for a stored PNG instead of non-empty pixels. The cached result carries an empty picture, so anything else that reads `picture` from a snapshot result probably needs a look. `RemoteResult` needs a constructor that accepts the PNG. `pictureResponse` should use that PNG when present and still encode otherwise. Tests should pin down four things: concurrent requests cause one bridge call; hits within `kSnapshotReuse` share the same buffer; failures are not reused; and a new capture happens after the window expires.